The engine's forces test checks that a member's forces keep their value, and that zero forces stay zero, at every load size, within a bound built from how far position rounding can turn each member's axes. That bound is now being tightened, and the residual check now measures its terms as vector lengths rather than sums of components. No existing case checks that a joint thrown off its member's line by position rounding alone still passes. Such a case is needed so the tighter bound is shown to hold against the largest kink rounding can produce.

Today the in-plan models in forcesHoldTheirValueAndZerosAtEveryLoadSize ("web triangle", "web truss", "turned beam") are all turned 30° about the vertical and set out at o = (0.8, 0, 0.6)·size. The pin-jointed triangle has its apex c at (3, 3) and its rafter split at d = (1.5, 1.5), with a web to the far corner. By the method of joints the web carries nothing, the rafter carries P/√2, and nothing bends. Every point passes through cos and sin of the turn, so whatever kink rounding leaves at d is unknown and is never the largest possible one.

Elsewhere I am tightening axesTurn from 2·unit·(|a|+|b|)/L to unit·(|a|+|b|)/L. The point is that each end is off by at most u·|X| as data, and the axes' own arithmetic is already covered by bendingTurn. In residualOf I am also replacing the summed absolute components with ‖f‖ and ‖Σ|k||d|‖, because the axes' columns have unit length. Both changes shrink the allowance, so I want a case that sits right at the edge of what the new bound claims. The joint should sit as far off the rafter as rounding can put it, with nothing else contributing.

To get that, I add a model "web off its line" that is not turned and is set out along x alone: turn 0 and o = (size, 0, 0), with size = 2²⁰. For that model the cos and sin of the turn are exactly 1 and 0, and every local coordinate lands on a representable global one. I move the apex to s = 3 + 2⁻³². At 2²⁰ m the spacing of doubles is 2⁻³², so c is exactly representable. The true point on line a–c at d's height would be half that spacing further along than 1.5. Rounding puts d at 2²⁰ + 1.5, half a unit off the rafter. That is the kink the new bound must absorb. Reusing the 30° turn with a nudged apex would mix rotation rounding into the geometry and lose control of the offset, so I add the offLine flag and otherwise leave the 30° branch and its rows as they are.

The edge case to watch is whether d really rounds to 2²⁰ + 1.5 rather than one spacing up. The exact value is a tie, and under round-half-to-even it goes to 1.5, whose last bit is even. Either way, d ends up half a unit off the line, which is what the row name says. The triangle's supports, members and load stay as they are in the count == 0 branch. Only c's s coordinate changes, and only for this model.

The test row passes 0x1p20 and count 0 and reuses the existing expectations. The web and the middle vertical must still read as zero within the bound, the rafter must still carry P/√2, and nothing may bend, at every load size. I also extend the comment listing the cases so it says the triangle is also checked with its joint rounded off the rafter's line by the most rounding leaves.